The agent logs "Number of CPUs" every cycle, but it never learns the real count, so the figure it reports is never real. It also has no guard against a second instance running alongside it. The agent should open a WMI session at startup and learn the CPU count from it. It should refuse to run when another instance is already active, and it should release the session on exit. A host where WMI cannot be opened must still keep cycling.

Right now twmain opens the log, waits out the start delay, takes the cycle mutex and starts looping. runcycle prints a.numcpu, but nothing ever sets it from the host. The platform now supplies a WMI provider, and Agent carries a WmiSession built from it. So in twmain, after taking the mutex, I call wmiinit and then ask istwntrunning whether another instance is active. If one is, I close the session, unlock the mutex and return 1. Otherwise I read the CPU count through wminumcpu. I take value_or(0) so that a failed query leaves the count at zero and the loop still runs, which is what I want when the session cannot be opened. I also call wmiclose before the final unlock.

In runcycle, when numcpu is below 1, I retry the query. A transient failure at startup then recovers on a later cycle, and I avoid querying every cycle once the count is known. Tests should use the fixture provider to pin down three things: the count taken from the fixture, the early return of 1 when a duplicate is detected, and a count of zero with cycling continuing when WMI fails.